The site-lot sweep never tries a corner that is listed twice on a triangle, or beside a corner cut where two roads meet. A survey can repeat or double a corner, and that should change nothing about what the readers report. Each seed's sweep should also judge such a lot: first clean against GEOS, then with one corner listed again at a placement drawn from the lot's. For this to work, the judges must cope with lots that have no road at all. They also need to allow for deemed lines that run far past the lot at a sharp corner between roads.

Today `Sweep` builds the seed's lot, reads it clean, applies random changes and one wider listing, and judges each case with `JudgeChange`. `JudgeByModel` compares the clean reading against the GEOS models. No case puts a corner listed again on a triangle or on a lot whose roads meet across a cut. The sweep file's header comment promises a corner "listed again outside", but only up to the tiny size. I want a separate case per seed that covers these lots. It gets its own `Rng`, seeded as `seed` XOR a constant, so the seed's other lots keep drawing exactly what they drew before.

The new lots bring two situations the judges don't handle. First, a triangle can have no road. `Judge` then goes on to call a deemed site "simple" only if it has at least three points, so an empty deemed site, which is the correct result here, would be flagged. `JudgeByModel` would likewise build a GEOS geometry from an empty `m_Deemed` and ask `ModelDeemedAny` for a model of a lot with nothing to deem. Both judges need an early branch for this. In `Judge`, when the clean deemed site is empty, the changed reading must also have zero deemed points. In `JudgeByModel`, when no side is a `SideKind::Road`, the clean reading must have no roads and no deemed points. Either way the judge returns early. The probe distances are not judged in that branch.

Second, where two roads meet at a sharp corner, their deemed lines can run out past the lot and meet far beyond it. The deemed-area bound currently charges a turned side `m_Turn * m_Reach` at each end, swept over `m_Reach`. That assumes a deemed line reaches at most `m_Reach` past its side's end. Here it reaches roughly as far as the deemed site sticks out past the lot. So I take `beyond` as the deemed site's extent minus the lot's diameter, floored at zero. The effective reach becomes the larger of `m_Reach` and `beyond`, and I use it in both the turned-triangle term and its sweep. I also add a strip `2 * beyond * m_Size`: a shift of size s along that extra extent, mirroring how `RoadsArea` treats the roads' own extent.

`Tolerance` doesn't carry the diameter, so I add `m_Diameter` and set it in the size-based `TolerancesFor`. I could recompute the diameter from the clean readings instead, but the lot's own diameter is what the other tolerances are built from. When `beyond` is zero the bound reduces exactly to the old one, so existing cases are judged as before. The change-based `TolerancesFor` probably delegates to the size-based one, but I still need to check that it carries `m_Diameter` through.

The new helper, `JudgeCornerListedAgain`, draws a lot and its change from `CornerListedAgainLot`. The generator side supplies this along with a `ListedAgain` holder. The helper then draws placements and probes and reads the lot clean at the first placement. It pushes a "clean, against GEOS" case judged by `JudgeByModel`, and a `JudgeChange` case at a randomly picked placement. `Sweep` calls it last, after the wider listing, and I update its comment to say so.

The tests need to pin down a few things. The sweep over seeds should stay clean, including for roadless triangles and for sharp road corners. A direct test of triangles with a corner listed again in every direction, both before and after it in the listing, should read as the clean lot. The fuzz corpus inputs, replayed as tests, should keep every invariant. Finally, a deliberately wrong reading, such as a non-empty deemed site on a roadless lot, should still be caught.